The settings file is always read from and written to the program folder. An installation in a folder the user cannot write to therefore cannot keep its settings. The settings file should live in a per-user location. The catalogue and plug-ins should stay with the program.

Today TMainForm builds iniPath_ from programFolder_ plus kSettingsFileName. VerifyAndDumpIniFiles checks both the settings and catalogue files under programFolder_, and main() computes the same path to decide on the splash. Everything is tied to the install folder. If that folder is read-only, saving settings or writing the factory file fails. I do not want to pass a second folder through the constructor, because that changes every caller and any tests that build the form. Instead I give TMainForm a userFolder_ that defaults to programFolder_ in the constructor. A SetUserFolder setter lets callers override it, and the header comment says the override must come before FormCreate(). With that default, existing callers behave exactly as before.

main() obtains kv::UserFolder() and uses it for the splash check and for the setter. That helper's behaviour, and whether it creates the folder, still needs a look. In FormCreate and VerifyAndDumpIniFiles only the settings path moves. The catalogue and ScanForPlugins stay on programFolder_. The "INI Path" trace now reports userFolder_. A test should pin down three things. With no setter call, the path stays in the program folder. After the setter, the settings file is found, or the factory file is written, in the user folder. The catalogue is still expected beside the program.